The property-list code keeps its own short-copy and short-compare helpers for key and string bytes. Other parts of the project need the same thing for UTF-16 text: the playlist path builder and the delimited-text writer each copy short strings their own way, with a plain loop or std::copy. The fast handling of short byte runs should live in one shared place that all these callers use, so it is tuned and fixed once. Property-list storage and key lookup must behave exactly as they do today.

Today this private header defines two inline helpers in plist_detail. copyBytes copies n bytes as two overlapping words of the largest size that fits: 16 for n from 16 to 32, 8 below 16, 4 below 8, a byte loop below 4, and memcpy above 32. sameBytes compares two runs the same way, with overlapping quint64 or quint32 loads for n up to 16, a loop below 4, and memcmp beyond that. The key lookup uses sameBytes, and storeString in the document code uses copyBytes.

The need comes from elsewhere. The path builder's put() copies char16_t text with a loop, and its comment says calling the C library's memcpy for each short text took longer than the copies themselves. The delimited-text Writer uses std::copy. Both are the same short-copy problem in UTF-16. Adding more private helpers in each file would scatter the tuning, so I am moving the byte helpers into a platform header, core/platform/ShortCopy.h. It exposes bytes and sameBytes, plus a chars entry that takes a char16_t destination and a QStringView and returns the position after the copy. This header then includes that one and calls ShortCopy::sameBytes. The document code calls ShortCopy::bytes, and the two text writers call ShortCopy::chars. Writer::put casts between QChar* and char16_t* to use it.

The edge cases have to carry over unchanged. An empty key is still never compared, because the call stays behind the !size check: the key bytes may not be allocated yet. The overlapping word loads must still only touch bytes inside [0, n). A zero-length copy must still write nothing. That matters for copyBytes's loop below 4 and for the chars path with an empty view. Once the local helpers are gone, this header may no longer need <cstring>; I'll check whether anything else in it still uses memcpy.

Tests should pin the boundaries of each branch for both copy and compare: 0, 1, 3, 4, 7, 8, 15, 16, 17, 32, 33, plus a long length. For compare, a single differing byte at the first, middle and last position of each length should make it return false. For chars, the returned pointer should equal out plus the text's size, and no byte past the end should be written. The existing property-list round-trip and key-lookup tests should pass unchanged.